The machine translator identifies a unit's word class by bare row numbers such as 0, 42, 327 or 410. These numbers are scattered through the header's kind arrays and the passes that read them. Nobody can tell which list a number means, and nothing catches them drifting from the table's real rows. Each kind should carry a readable name, and a mismatch with the table should be detected.

In the header, kAbbKinds, kNameKinds and kNounKinds are arrays of raw integers (327…333, 384…410, 0, 1 and 42…45). The passes elsewhere repeat the same literals. The names pass keeps its own copy of the eleven name and abbreviation rows. The attribute pass tests seven numbers inline, and the noun pass switches on them. I'm giving each row a named MtKind value in lexicon/agreement.h, with a comment saying which list it comes from. That gives one place to read and change them. The header now includes that file and spells its arrays with the names. The names pass can reuse kNameKinds and kAbbKinds instead of keeping a duplicate list.

I keep the values as compile-time constants rather than reading them from mt_rows() at runtime. They are used in constexpr arrays and in switch labels, so they must be constants. To guard against drift, resolve() asserts that the resolved rows equal these constants once the table has its names (the assert is skipped while r.one < 0). The values must stay exactly as they are, so behaviour does not change. A test should check that the kind of every list still matches its resolved row.